When the game is installed system-wide, with the program in PREFIX/bin and its data under PREFIX/share/kurunoa, it does not start properly. It looks for its data folder next to the executable, where there is none. Even when the data is found, the register files (da1.txt and da2.txt) are written into the program's own da folder, and in an installed layout that folder is usually read-only. The installed game should find its shipped data and keep the register in the user's data folder. The self-contained game folder, an explicitly given program folder, and the tests should keep working as they do today.

Right now ProgramFolder resolves /proc/self/exe and returns the executable's directory, or the current path if the link can't be read. DataPath builds every data file path by joining that AppDir with the relative name, turning backslashes into slashes. The save files therefore always land in AppDir/da. For a packaged install the executable directory has no da folder, so the shipped data isn't found, and writing the register there would fail anyway.

I'll teach ProgramFolder one fallback. If the executable's directory has no da, but ../share/kurunoa/da exists, it uses that share folder and sets a flag saying the layout is installed. The register then gets its own directory, RegisterDir, and DataPath sends only the two register names ("da\\da1.txt" and "da\\da2.txt") there, while everything else still reads from AppDir. I'm choosing this over moving all of AppDir to a user folder: the artwork and text belong to the install, and only the register is mutable. RegisterDir is AppDir whenever the user passed an explicit AppDir, or when the layout is not installed and AppDir/da is writable according to access with W_OK. Otherwise it is $XDG_DATA_HOME/kurunoa/, or $HOME/.local/share/kurunoa/ when XDG_DATA_HOME is unset or empty. If neither variable is set, it falls back to AppDir. I create the da subfolder there with create_directories and ignore any error, so a failure just shows up later when the file is opened.

There are edge cases. A non-installed folder whose da is read-only also moves the register to the user folder, which seems right. Because the match on the relative name is exact, any other spelling of those paths would bypass the redirect; I'll need to check the callers use exactly these strings. InitHeadlessSession must clear RegisterDir so tests that point AppDir at a fixture keep reading and writing the register there. The empty check in DataPath then falls back to AppDir. The header comment for DataPath and a declaration of RegisterDir need updating alongside.

Tests should pin these down. A headless session's register paths resolve under the given appDir. An explicit AppDir keeps the register beside it. An installed layout under a temporary prefix yields the share folder for data and the XDG folder for da1.txt and da2.txt, with the da folder created.